After running the first-run set-up, a fresh installation starts with empty report settings. There is no report viewer, none of the report sections are chosen, and there are no currency, weight or mixer-capacity values. There is also no logo for the HTML and PDF reports. The set-up should lay down the same defaults the Windows installer gives, plus the shipped logo. A first report then works without manual configuration, and anything already present, including a mill's own logo or an administrator's registry values, should stay untouched.

Today the set-up tool records the program folder in the registry store when it is missing and creates the default folders. It then writes the reference database and the example problems, and prints what it wrote. It never touches the settings key, so ONCEKIVERILER has nothing to carry into a new settings store on the first start. I will call writeInstallerDefaults right after the program folder is settled and print each name it returns. That function fills only the registry values that are missing, so a value left by an older version survives. Writing to the registry mirrors what an installer does and lets the existing first-start migration do the rest. Writing the settings store directly would bypass that migration path.

For the logo, I will call installLogo with TARVO_IMAGE_SOURCE and the system data folder. If it fails, the tool returns 1 with its message, the same way the other installs do. Its written file joins the list that gets printed. installLogo leaves an existing TLogox.png alone, and it copies through a temporary file so a failed copy leaves nothing half-written. The tests need to pin down several things. A second run must write nothing and keep a changed logo. A missing source must fail and leave no .new file behind. A registry value that already exists, such as the currency, must win. A store that already holds a value must keep it on the next start.